When saving a plot as PNG, SVG or CSV fails, for example because the disk is full, the plot window only says "The file … could not be written." and gives no reason. Saving a PNG over an existing file can also destroy that earlier file, because the image is written straight to its final path. I want every failed save to show a single message that names the file and the system's reason. The file saved there before must stay byte for byte as it was, and no stray files should be left in the folder. Copying to the clipboard should keep working as it does now.

Right now the plot window does all its exporting itself. `picture()` builds a `PlotPicture` from the view's data. `image()` renders it, and `savePng` then calls `QImage::save(path, "PNG")` on the final path. `saveSvg` and `saveCsv` each open a `QSaveFile`, write, and commit. `save()` builds the suggested name from the quantity keys, asks for a path (through `m_askPath` or a non-modal `QFileDialog`), adds the extension, and calls the writer. The writer's type is `std::function<bool(const QString&)>`. The failure branch can therefore only say "The file %1 could not be written." because the writer hands back a yes or no and never a reason.

There are two causes. The first is the bool: `QSaveFile` knows why it failed and `QImage::save` knows at least that it failed, but nothing carries the error string up to the dialog. The second is that the PNG path writes in place. If the disk fills partway through, the earlier file is already truncated. The SVG and CSV paths are better off because `QSaveFile` only replaces the target on commit. Even so, I want all three to behave the same and report the same way.

Other parts of the project are moving to a shared file writer that returns the reason as a string, empty on success. The drawing CLI and the worksheet PDF, for example, now give the reason after the file, as "cannot write %1: %2" and "could not be written to %1: %2". I'll use the same approach here rather than add `errorString()` plumbing to each of the three save functions in this file. PNG then becomes "encode the image into bytes in memory, then hand the bytes to the writer", just like SVG and CSV. That gives one place that deals with temp files, commits and error strings. The new message is "The file %1 could not be written: %2", with the native-separator path and the reason.

I'm also taking the whole export and clipboard block out of the window's file: `picture`, `image`, the three savers, `save`, `copy` and `copyTableSelection`. It will live in its own unit, so this file goes back to layout, filtering and the table. The includes used only by that code go with it: `QClipboard`, `QFile`, `QFileDialog`, `QMimeData`, `QSaveFile` and `QStandardPaths`. So does the small `fromLatin1` helper, which only `save` used to build the suggested name. `QDir` stays, since the rest of the file may still need it. I'll check that. The public behaviour has to stay the same: the buttons, the `setPathAsker` hook, the status texts "Saved %1" and "Plot copied", and copying a table selection as tab-separated rows with a header. The existing tests for the cancelled dialog and for the clipboard should keep passing unchanged.

There are some edge cases. A cancelled path is still a silent return. A missing extension is still appended before writing. An empty encoded PNG needs a reason of its own rather than an empty string, which would be read as success. If the writer uses a temporary sibling file, a failure must remove it, so that the folder holds only the original file afterwards.

The test should cover PNG, SVG and CSV as data rows. For each one, put known bytes at the target path, point the path asker there, and click the button under a small file-size limit that simulates a full disk. Then check that exactly one new message appears, with the reason text for `EFBIG`. Also check that the file still holds the earlier bytes and that the temporary folder lists only that one file. The limit must be lifted before the checks so that reading the file back isn't affected.